In printed forms, the summary band draws a vertical rule at every column boundary. A rule is drawn even where one item spans several columns, so it cuts through that item's text. Rules should appear only at boundaries that no item in that row spans, so merged cells read as one cell.

At present the summary band, when the definition has columns, calls columnRules(y, rowH). That probably draws a vertical line at every position in m_colX, whatever the items occupy. Items carry row, col and span, so a multi-column item ends up with a rule through its middle. I want to test each column position k on its own. The rule at k is suppressed when some item in the same row starts strictly left of k (f.col < k) and ends past it (k < f.col + f.span). That way the item's own left edge, at f.col, and its right edge, at f.col + span, keep their rules. I will skip items with a negative col, since they are not placed in a column.

I am writing the loop inline with std::any_of and adding <algorithm> for it. I am not changing columnRules itself, because it probably has no access to items or row and may be used elsewhere. That use still needs a look before I leave it as it is. A test should cover a row with a span-2 item at col 0: the rule at index 1 is absent, the rules at 0 and 2 are present, and rows without spans keep every rule. Separately, long text will now shrink, down to six tenths of its size, before its cell clips it, so wide merged labels matter even more.